The test tools each read input files through their own ifstream-and-stringstream code instead of going through the file layer the product uses. File reading should behave the same in tools as in the product, with the same "cannot read" failure when a path can't be read.

Right now ReadAll opens the path as a binary std::ifstream. If the stream fails to open, it throws std::runtime_error("cannot read " + path). Otherwise it copies rdbuf into an ostringstream and returns the string. This tool checks PictureText pictures, and another tool has an identical private copy. So each has its own idea of how a file gets read, and neither uses the code path the product depends on. I'll have ReadAll call vantrel::PosixFileSystem().ReadFile(path). It apparently returns something optional-like. An empty result maps to the same runtime_error, so callers and the message stay as they are.

Making a temporary PosixFileSystem for each call is probably cheap, but I should confirm it holds no state that matters. I also need to confirm that ReadFile returns bytes unchanged, as the binary stream did, with no newline translation or trimming. The <sstream> include can go. <fstream> stays for now until I check whether anything else in the file still uses it. The build has to link the fs library for these tools. A test should pin down that files with CRLF or trailing bytes come back identical and that a missing path still throws "cannot read".